When a card is dragged across the table, a free place lights up only when the card is a king, whatever game is being played. Foundation places light up according to a placement callback, plus a built-in rule that an ace may go on any foundation place still free. These are Klondike habits baked into the card drawing. Matching, Tri Peaks and any future mode cannot say which drops they allow, so the highlight can mislead players. The glow should show what the current game's rules actually accept, and the card code should not need to know the game.

Today TCard::DrawEmptyCard decides by itself whether a free place should glow. It glows when a card is being dragged, the place has nothing on top (HasCardsOnTop == 0), the dragged card's CardNumber is 13, and the pointer is over the place. DrawFoundationCard receives a PlaceOnFoundationFunc. It lights when that function returns this card. It also lights when the dragged card is an ace, the function returned some place, and this place's CardType is not 3. Both are Klondike rules living inside the card class. IsMouseOver also reaches through the global Game to find the mouse, which ties the card file to app/TGame.h.

The root problem is that the rule belongs to the game mode, not to the card. TGameMode is already the base every way of playing derives from. So I want two virtual questions on it: AcceptsOnEmptyPlace(card, place) and AcceptsOnFoundation(card, place), each answering 1 or 0. The base class answers 0, so a mode that doesn't care about dragging never lights anything. I could keep the callback and add a second one for empty places. But that grows the draw signatures with std::function parameters, and it still leaves the "ace to any free foundation" special case in the card. Handing the mode in directly is simpler and lets the whole rule move out, including the ace case, which the Klondike mode can answer for itself.

DrawEmptyCard gains a TGameMode* parameter before foundation. It is a pointer because DrawOpenedCard calls it for dealt empty cards with no dragged card and no mode, so it passes nullptr. The glow condition keeps the cheap checks first: a dragged card, a mode, no cards on top, pointer over. Only then does it ask the mode. DrawFoundationCard takes a TGameMode& since it is always called in a game. Its condition becomes exactly one dragged card, a non-null First(), pointer over, and then the mode's answer. The null check on First() replaces the old local guard. For the mouse I switch to GameMouse from app/VQMouse.h instead of Game->Mouse, so the card no longer needs TGame. IsMouseOver still returns 0 when there is no pointer.

Other things must follow. The header drops <functional> and the PlaceOnFoundationFunc parameter, and forward-declares TGameMode. Every caller of DrawEmptyCard and DrawFoundationCard has to pass the mode; those call sites probably sit in the Klondike table drawing and still need a look. The Klondike mode needs overrides that reproduce today's behaviour: king on a free column, plus its foundation placement logic and the free-ace rule. Otherwise dragging will stop lighting anything there. TGameMode.cpp gets the default implementations.

Edge cases: a place with cards on top must never glow even if the mode would accept, because the HasCardsOnTop check comes before asking. Dragging more than one card never lights a foundation. A null mode on the empty-card path must not crash. Nothing lights when the pointer is elsewhere.

Tests should use a small mode subclass whose answers the test controls. For empty places: it glows for the accepted rank, not for another, and not once HasCardsOnTop is set. For foundations: it lights when the mode accepts this place, not when the mode wants only a different place, and not when the pointer is away from the card. These replace the old king/queen and callback-based cases, checking pixels just beside the card edge for felt.